The window link object currently tracks label controls as a single highest-loaded index. It has its own load and unload rules that exist only inside that object. Label controls need to be a real, swappable collection, so that tests can substitute a fake and production code can drive real controls. It should be possible to ask which individual indices are loaded. The close-cancelled flag also sits in a separate file-state object and should live on the drawing with the rest of its state. The drawing-file, new-drawing, delete-selected and parser tests must keep checking the same label-control counts.

Today WindowLink keeps a `labelUbound_` integer. `loadLabelControl` raises ObjectAlreadyLoaded when asked for an index at or below it. `unloadLabelControl` rejects index 0, rejects anything above the ubound, and then sets the ubound to `index - 1`. That means it can only ever model a contiguous run unloaded from the top. `fitLabelControls` leans on this by loading upward from `ubound + 1` and unloading downward from the ubound. None of it is a real control array, and tests have to go through `windowLink()` to load labels or read the count.

I'm moving label handling onto a separate `LabelControls` collection reached through `labelControls()`. It has per-index `isLoaded`, `load` and `unload`. The ubound becomes a free function, `labelControlsUbound`, which counts up from 1 while consecutive indices are loaded, capped at 32767. `fitLabelControls` then loads any missing index from 1 to `last` and calls a helper that unloads everything above `last`. I prefer this to keeping the ubound field, because a real collection can have gaps and the counter would drift. The catch is that the ubound now means "contiguous from 1", so a gap truncates it. The unload loop stops at index 1, which keeps index 0 untouched.

Tests that load or count labels need a fake collection installed. Each affected test gets a `FakeLabelControls` guard, and direct loads become `labelControls().load(i)`. Separately, `CloseCancelled` moves onto the drawing. `SaveSchematic` and `PromptSaveChanges` then write and read `d.CloseCancelled`, and the prompt test checks the drawing field. The tests should keep pinning the same ubounds: 1 after opening two labels, 0 after a new drawing or a full delete, and unchanged when empty text is parsed.